An edited song row in the song list has a tooltip that only says the song was edited. It should also say whether the song, in the currently chosen export format, reaches the stick without quality loss or gets re-encoded. The tooltip should update when the export format changes, so users know the cost before exporting.

Today the model's tooltip for column 3 on an edited row has two texts. If the edits are stale, it says the file changed after editing. Otherwise it says the row is edited and the length is the post-edit length. It knows nothing about the export format. The lossless answer can come from ExportFormat::staysLossless, called with the row's path from column 2 of the table, the edits, the song length and the format. I keep the format in the model as an optional, set by a setter, and append a second line only when it is set. I don't pass the format into data() on every call.

When the format changes, the setter returns early if the value is the same. Otherwise it emits dataChanged over column 3 for the ToolTipRole, and only if there are rows. The window probably has to call it when the format menu changes, and that wiring still needs a look. The test should pin down that a trimmed WAV in its own format ends with "劣化しません", and that after choosing exportFormat_mp3 the tooltip says "作り直します".